When the game is paused, the desktop window dims both screens and draws two pause bars on each, but the web page cannot show the same sign. Anything else that draws the pause has to copy its geometry and colours by hand, and the copies can drift apart. The page should be able to show the same pause sign as the desktop, with identical placement and colours, from one shared definition.

Today CasingWindow::drawPauseMark does everything itself. It walks kLeftScreen and kRightScreen through layout_.toWindow, fills each screen's rect with ink 24,28,24 at alpha 96, then works out the two bars (width max(2, w/18), height max(6, h/3), centred) and fills them at alpha 224. The geometry and the ink are locked inside SDL calls, so the web export could only reproduce them by copying the arithmetic.

I'll pull the geometry into a free function next to ViewLayout. pauseMarks(layout) returns, for each screen pane the window shows, the veil rect and the two bar rects. The ink and the two alphas become shared constants. A pure function of the layout can be tested without SDL and can be called both from drawPauseMark and from a new cw_pause_marks export that flattens the data into int32s. That is better than having the page call into a renderer. The bar arithmetic must stay exactly as it is so the desktop looks the same.

Edge cases: a very small pane still gets bars of at least 2×6 pixels, and a screen that toWindow returns no rect for gets no mark.

Tests should check the number of marks for a given layout, that each veil equals the screen's window rect, that the bars are spaced 2·barW apart, and that the bar minimums hold.